The back-end factory names every back end itself and always silences the ALSA library's stderr chatter, so a build cannot leave out ALSA, JACK or the synthesizer. Back ends should be selectable per build. Absent back ends should still load under their names and say why they cannot open. ALSA's noise should stay quiet where ALSA is built in.

Today make_backend compares the name against each back end in turn and builds it directly. On its first call it also installs drop_alsa_error through snd_lib_error_set_handler, guarded by a once_flag. That ties the core factory to every back end's headers and to ALSA. I am moving to a registry instead: names map to makers or to absent entries that carry a reason. The ALSA silencing then has to leave the core. I am declaring drop_alsa_library_errors in the ALSA back end's header, and the headers move into core and alsa directories. The program calls it once before it makes its first back end, rather than hiding the call in a factory that may not know about ALSA at all.

Builds without ALSA simply never call it. Unknown names still give the refusing back end with the "unknown driver back end" message. Tests should pin down that the last entry for a name wins and that an absent entry refuses with its own reason. They should also check that names() lists only the makeable back ends, and that built-in entries follow the build configuration.